The preview's control file does not reliably carry all four interview fonts. This matters because the preview frame's Response Values take their font from that file, so a missing response font shows them in the wrong font. The preview should always write all four fonts, in both the CAPI (.MUR) and ACASI (.ELM) modes.

The Appearance page's fonts now live in the build record as four entries, one per box. The build writes them to the control file, and the interview reads its response font from there. Records stored by an older designer kept only one font, and the build is being changed to fill in all four. The preview goes through its own driver, which builds a control file from the document's settings. I need to confirm that this path gets the same four fonts and not a shorter table. The frame's Response Values draw with the response font, so this path needs its own check.

The test I plan to write sets the preview mode to 0 and then to 1. Mode 0 writes a .MUR file beside the driver's BasePath and mode 1 writes a .ELM file. Inside the Preview callback, while the folder still exists, the test checks the file with zaitest::ExpectFourInterviewFonts. It counts the callback calls to make sure the check actually ran once. If Preview fails, the test prints host.texts so the failure is clear.